The install-state and other SQLite databases live in folders shared with the user's own programs, and an elevated run opens them. Today opening one simply follows whatever it finds: a link, a FIFO or a multiply-named file at the folders, the database file or SQLite's side files. Opening should decline such paths and tell callers why, so the store can log the reason once instead of silently misbehaving.

Right now SqliteDatabase::Open calls create_directories on DbDir() and ignores every error. It then hands DbDir()/DbName() straight to SQLite::Database with read-write and create. Nothing stops it from walking through a symlinked folder, opening a linked or hard-linked file, or letting SQLite pick up a linked -journal, -wal or -shm later. A caller learns only that the open failed, and only as the OpenError text. I want Open to build the folder chain without following links below the machine root, and anywhere when the folder lies outside it. It should check each side file by lstat and open the main file itself without following links, refusing a link, a non-regular file or a file with more than one name. Only after that does SQLite get the path, with the flag that makes it open its side files the same way. Checking the side files first by name gives a clear reason up front, instead of a connection that opens and then fails every write.

Callers need to tell a refusal apart from an ordinary failure. So I expose Refused() next to OpenError(), keep the flag in a member, and clear all three fields at the start of each Open. Other folder errors stay ignored; only a refusal stops Open. The header comments on Open and on the class have to say this. The install-state updater then logs a refusal once per process, because progress updates reopen the table constantly. ProductEnv::DbDir should make its folder the same no-follow way. Tests should plant a symlink at a folder, at the file and at each side file, plus a FIFO and a hard link. Each case should report Refused() with the path and reason, and a clean reopen should clear it.